When the colour filter is on but invalid, pressing OK refuses the job with only "Error: Color filter is invalid. Please check settings". It never says which LUT field or file is the problem. The refusal should name each offending field and file on its own line under that first line, so users can fix it without guessing.

Today checkColorFilter refuses with a fixed one-line message whenever cbColorFilter is checked and profile->color.enabled is false. The colour page already decides validity per LUT file, but that reason is dropped, so a job from another machine whose LUT path does not exist here fails with no hint. I'll keep the first line exactly as it is and append one line per problem, joined with newlines. The problems come from a helper beside the colour editor (dlgxyz) that looks at the filter's LUT settings. That keeps the wording in one place with the page, and MainWindow doesn't have to repeat the per-field checks.

Two cases differ. A missing file stays named in its field, so the line names the path and says it cannot be found. A file that cannot be read as a LUT is not taken, so the line says no file is chosen. This OK-button test needs its expected refusal extended with the missing .3dl path under the 3D LUT label. The colour-editor tests should pin the per-field wording, and an end-to-end run should show the file named both when the job opens and at OK.